Routines that log a line, or two lines, for every entry of a list currently send each line to the log file with its own write. With long lists this makes many small file writes and slows the work down. I want the lines that such a routine produces to reach the log file together, in fewer writes. The file's content must stay byte for byte the same, and no text may be lost when the log closes.

At the moment WriteDestinations passes each piece straight to TvFileWriteText whenever the log file is open. So a routine like UpdateMultiline or TvIsi_GetTotalFileSize makes one write, or two, for each list line. I plan to add an RAII batch, TvLogBatch, that raises a depth counter under the log lock. While the depth is nonzero, file text goes into a 64 KiB buffer instead of straight to the file. The buffer is written when the outermost batch ends, when adding a piece would overflow it, and inside TvLogClose before the file handle closes. A single piece larger than the buffer goes out directly, after the buffer is flushed, so the order of lines is kept. Write failures still go through ReportWriteFailure. The flush in the destructor runs under TvQuiet, probably so that reporting a failure cannot log back into the batch. The console and the hook are not affected; only the file output is held back. I considered buffering inside the file layer instead, but a scoped batch keeps the timing explicit and nests cleanly.

A test should check several things. Nothing is written while the batch is open, and an inner batch ending does not flush. Filling the buffer forces a write. The outer batch ending makes exactly one write. The bytes, including the CRLF line endings, equal the unbatched output. Closing the log while a batch is still open writes what has been gathered. To count the writes, the test replaces tvSys.writeFile.